When the window closes while a safe-hint judgement is still running in the background, the ending process stays alive until that judgement has spent its whole search node budget. Closing the window should stop a hint judgement in progress promptly, so the application exits without lingering.

Today HintSolverOf, when given an empty solve, wraps SolvePosition with no stop callback. The SafeHintCheck worker running that search has nothing that can interrupt it. Its destructor only disconnects and waits, and ShutDownGame cancels the solvability check but not the hint check. That is why the process waits out the node budget. I will give HintSolverOf a SolveStop parameter, defaulted to empty in the header, and move it into the lambda that calls SolvePosition. A non-empty solve keeps its own path. SafeHintCheck then holds a shared atomic flag, declared before solve_, which captures it. cancel() sets the flag. The destructor calls cancel() before waiting, and ShutDownGame calls safeHint_->cancel().

The flag is shared through a shared_ptr rather than captured as this. That way the closure keeps it valid on the worker side. Once cancelled, later questions are not judged by the solver any more, which fits a closing window. A judgement stopped this way proves nothing. The test should pin this down on a deal that needs thousands of nodes: it decides while the stop returns false and comes back Undecided once the stop returns true.